Reading a file currently gives only yes or no. A file that cannot be opened, or is not a regular file, looks the same to callers as one that opened but then failed to read. Callers need to tell these apart. The program also cannot tell when standard output has been redirected into the very file it is about to read. It also has no way to turn the error number left by a failed write to standard output into readable text. Both are wanted so that callers can act on and report these cases. The CSV loader's message must not change.

Today the POSIX ReadWholeFile returns a bool. It returns false in four cases: open fails, fstat fails, the opened object is not a regular file, or ReadAll fails. So a caller cannot separate "could not get at the file" from "got at it, but the contents would not come". I'll replace the bool with a three-way result: Read, CannotOpen, CannotRead. The open failure and the not-a-regular-file refusal count as CannotOpen, since the header is to treat refusing a FIFO, socket, device or directory as being like a file that cannot be opened. The fstat failure after a successful open, and a failed ReadAll, count as CannotRead. Both success paths return Read: the mapped path at or above kMapThreshold, and the copied path. The reason text stays as it is. I'd rather use an enum than add an out-parameter, because the declaration, the FileContents friend declaration and the Windows version all have to change together anyway.

Next to this I need two small helpers. ErrorNumberText just forwards to the existing ErrorText in the anonymous namespace, so callers outside can word an errno left by a failed write to a C stream. IsStandardOutput does an fstat on STDOUT_FILENO and a stat on the path. It answers true only if both calls succeed, the output is a regular file, and the device and inode numbers match. In every other case it answers false, because it cannot tell.

Callers must now compare against Read. DbcTable::LoadCsv keeps its single "Can't open file" message for both failure kinds, and the test helpers change the same way. Tests should pin down that regular files of every size give Read, and that each not-a-regular-file case gives CannotOpen with its current reason. The older mapped-truncation test also needs a look.